When the accounting system's database engine is registered only for programs of the other bitness, the CLI in automatic mode quietly falls back to reading table files, and nobody learns why. The user needs to see which engine is in use, and on a mismatch, which build to run instead.

Today ApplyEngineOption calls UseEngine and returns true when the kind is Host, or when it is Automatic and IsHostEngineRegistered reports the class. That check opens CLSID\{class} in HKEY_CLASSES_ROOT only in the program's own registry view. So a 64-bit build on a machine where only the 32-bit in-process server is registered finds nothing and reads files without a word. The lookup is being split into reachable, other-bitness-only and absent, and HostEngineBitnessMismatch turns the other-bitness case into a Czech message. UseEngine will throw that message when Host is forced.

For Automatic, I want the choice visible on stderr whenever the class is registered in either view. If the host engine is used, I print that tables are read through the accounting system's COM engine. If it is not used but a mismatch text exists, I print that text and say the table files are read instead. If the class is absent from both views, nothing is printed. An explicit Host or Files choice needs no notice. The mismatch is computed only in the Automatic branch, and it needs <iostream>. The registry-view test belongs with the platform code, not here.